The run-length bitmap tests only check whole-image decoding. Nothing checks that sampling chosen columns and rows of an RLE8 file (the way height maps are read) gives the same pixels as a full decode, or that an RLE4 run alternates its two palette indices, high nibble first. Since the run walker is changing how runs near a row's end are cut, both paths need pinning so that height maps read from compressed bitmaps stay correct.

Today WalkRunLength cuts each run to the row's width itself and skips runs that start past it. I am moving that cut into the span sinks: the walker may now pass a run that starts or reaches past the row's end, and each sink trims it. That means the full decoder and the sampler in platform::SampleBmp both carry the trimming now. The existing test in RunLengthFilesReadEveryKindOfRun covers the full decode, including a run of 9 in a row of 6, but nothing in it runs the sampling sink on a compressed file. So I am adding a check that samples columns {0, 4} and rows {0, 2} of the same 6×4 RLE8 file. It asserts the 2×2 result R, K, G, K. The rows that are not asked for must add nothing to the output, and the requested ones must match the whole-image pixels.

Separately, RLE4 encoded runs pack two indices in one byte. I don't see a test that pins the order. A 5-pixel run of 0x12 on a 1-row image should give R, G, R, G, R: high nibble first, and the odd count ends on the high nibble. That also covers a run whose length is not a multiple of two. While here, I pull the delta's position in the stream into a named local so the cut-inside-the-delta line reads more clearly. Its behaviour does not change. The fuzzer already compares samples with the whole image, but a fixed case makes a regression in the sampling sink show up directly.